The preset catalogue documentation does not say how the scan treats a "*.qmpreset" name that is a pipe, socket, device or folder, or a root type tag too long to store. Both cases should be stated so the catalogue's listing rules match what the scan does.

The comment on the catalogue currently says that only "*.qmpreset" files directly in a category folder count, that files over maximumPresetFileBytes are dropped, and that an unreadable root start tag lists with the empty tag. Elsewhere, the paths code gains isRegularFile, which checks a file without opening it so a pipe with no writer cannot block. It also gains maximumTypeTagBytes and isSafeTypeTag. The scan probably uses both, so the documentation has to say that only regular files or links to them count, and that a tag longer than maximumTypeTagBytes falls back to the empty tag.

I treat an over-long tag as empty rather than dropping the preset. That matches the existing rule for an unreadable tag and keeps the file visible. The scan code itself still needs checking to confirm it behaves this way. Tests should cover a folder or pipe named "x.qmpreset" not being listed, a link to a regular file being listed, and a tag one byte over the limit coming out empty.